The report's summary counts every job in the records: a board brought up at a station and then tested shows up more than once. So its totals, yields and top failures disagree with what people on the line count by hand. The summary should count each board once, whether grouped per station, operator or work order. The old count of every job should stay available as `--per job`, for anyone who still wants it.

Today `Per` offers only Station, Operator and Order. `StationYield` carries a `jobs` field, and `yield()` rounds passed over jobs to a tenth with `std::round`. In the reader, `summarise` does `COUNT(*)` with `result = 'passed'` and `result = 'failed'` over all of `board_jobs`. `topFailures`, `running` and `hourCounts` likewise take every row. Nothing here applies the rule of base/board_counts.h, so a board's bring-up jobs inflate every figure.

I could change the counting in place and drop the job view, but some users rely on those numbers. So I add `Per::Job`, which groups by station but counts jobs, and a `Counting` enum that `Summary::counting()` derives from `per`. The condition used in SQL then comes from one place: `countedSql` returns " AND " plus `boardRecordsSql()` for boards, or nothing for jobs. It appends to `whereOf`'s conditions. `Summary::group()` names the column for output, so job mode still says "station". I rename `jobs` to `tried`, because it now holds boards or jobs, and `yield()` delegates to `Tally::yieldPercent` so both paths round the same way. `nameOf(Per)` needs a real case for Order now, since the fallthrough used to return "order" and must return "job". `perNamed` has to loop over the new value too.

Elsewhere, `topFailures` takes a `Counting` argument that defaults to boards. The line page reads and the summary's SQL use the board pass and fail expressions, and the index comment should mention schema 10. Tests should pin down the following. A board with a bring-up job plus a test job counts once under station, operator and order, and twice under `--per job`. Yield is zero when nothing was tried. `perNamed("job")` round-trips. The failure captions follow the counting.